Every test and fault-injection environment (the clocked env, the killing env, the fault env) wraps files and the env by copying out a forwarder for each method. When the file or env interface grows, each wrapper must be updated by hand, and they have already drifted: some forward mapped views and some do not. I want one shared way to pass calls through, so each wrapper states only the behaviour it changes.

Right now ClockedEnv::CountedFile derives straight from xbase::File. It keeps its own f_ and forwards ReadAt, Size, Truncate, Sync, Lock, Unlock and MapPrefix by hand. The only thing it changes is WriteAt, which calls env_.Wrote(path()) so HURT_CRASH_IN_POSTING can count writes. ClockedEnv::Open reaches the real env through a base_ member. KillingEnv and FaultEnv have the same boilerplate, and it has already drifted: KillingFile forwards no MapPrefix, while CountedFile does. A forwarding file base and a forwarding env base that hold the wrapped object and pass every call through fix this once. CountedFile then overrides only WriteAt and calls base().WriteAt, and ClockedEnv::Open uses base().Open. The ClockedEnv declaration probably has to move to the forwarding env base and drop base_. That part of the file still needs a look.

There are a few points to check. CountedFile used to take its path from f->path(). The forwarding base has to set path() the same way, or the names Wrote sees would change. If the base forwards MapPrefix, CountedFile keeps today's behaviour, which is fine because only writes are counted. FaultFile is different: it now refuses mapped views so that reads still hit its faults. When crash_after_ is 0, Open still returns the file unwrapped. A test should pin that the counted crash fires on the same write as before, and that a wrapped file's reads, size, truncate and locks reach the real file.